Packing a table today rewrites the data file in place, and the memo file is copied back over itself. A crash partway through can leave the table half-compacted, and other stations that have the table open get their records moved beneath them. Pack should build a fresh table and memo file beside the old ones and put them in place by renaming. A station that opens the table or its memo while this is happening must end up holding the new file, not the one just renamed away. Otherwise it reads and locks a file that no longer has the table's name.

DbfFile::Open opens the path, checks whether it is on a network file system, and takes the open lock with TryOpenLock. If the lock fails it sets net_error and returns nullptr. Otherwise it parses the header from whatever descriptor it holds. That works as long as the file behind a name never changes. Once pack renames a new table over the old one, a race appears. Another station can open the old inode, then block or lose a moment before TryOpenLock, while the pack finishes and renames. It then takes its lock on a file that has no name anymore. Every later read and write goes to an orphan.

The fix is a loop in DbfFile::Open. After the lock succeeds I ask sys::StillNamed whether the descriptor still matches the path. If it does not, I close the descriptor, set fd_ to -1, and open again. The lock step is what makes this check hold: a pack that needs the old file exclusively cannot rename it while we hold it. So a check after the lock is final. A check before the lock would not be. I cap the loop so it breaks once attempt reaches 100, so a file renamed over and over cannot spin forever. A failed lock still returns nullptr with net_error set, and open errors still throw RunError. The memo and index opens need the same loop. The index open skips the check when it takes no open lock, because without a lock the check proves nothing.

Pack also needs a way to start the new table, so I add CreateEmptyCopy. It reads header_length_ bytes of the current header and fails as corrupt if the read comes back short. It sets the record count at offset 4 to zero, appends the EOF byte, and writes the result to a file created with O_TRUNC. If the write fails it closes the descriptor before rethrowing. Tests should check two things. First, an open that races a rename ends up on the new file. Second, the empty copy has the same header, a count of zero, and ends with EOF right after the header.